The benchmark tables compare our CPU cost against ffmpeg (decode) and cat (waveform). The headline RATIO is the ratio of the two sides' median marginal costs, where marginal means the long run less the 1-second run. On a shared virtual machine the machine's speed drifts between rounds. Because the medians are taken independently for each side, that drift skews the ratio and makes it jump from run to run. I want a second ratio column that stays steady under such drift. I also want each table's description to explain what the new column means.

Right now printSides prints, for each side, the CPU median, the fixed (1-second) median, the marginal and the wall median. It also prints two ratios. One is a.cpuMedian() / b.cpuMedian(). The other is a.marginal() / b.marginal(). Both are ratios of summary statistics taken separately over each side's rounds. printHeading prints the matching column labels. decodeAgainstFfmpeg and waveformThroughput each print a paragraph that explains the columns.

The trouble is that the runner alternates the four commands within a round, so one round's runs see roughly the same machine speed. Taking each side's median throws that pairing away. If the VM is slow in one round and fast in the next, the two medians can come from different rounds. The result is a ratio that mixes conditions. A paired statistic works better: compute each round's own marginal ratio, then take the median over rounds. Drift between rounds mostly cancels out. I keep the existing RATIO column rather than replace it, because readers already know it and the two together show how much drift there is. The helper belongs next to Side in the shared bench header as pairedMarginalRatio(ours, peer). It reads cpu and fixedCpu per round, which that file owns, so the printing code just calls it.

For edge cases, the vectors can differ in length, so the helper walks only the shortest of the four. A round where the peer's marginal is zero or negative is skipped so it cannot divide by zero or give a meaningless sign. Our own marginal can still be negative, and that value is kept. If every round is skipped, the result depends on what median does with an empty vector, and that still needs a look.

Beyond the helper, the header and both format strings gain a 6-wide "paired" column after RATIO, and the two explanatory paragraphs each get a sentence defining it. The format specifiers have to line up exactly with the arguments. A test should pin down the following: per-round ratios whose median differs from the ratio of the medians; unequal vector lengths; and a round with a non-positive peer marginal being dropped.